While rolling, the log gains every reroll's lines, one under another, so a long session buries the current roll in pages of old ones. The log should show the latest roll in place: each new roll replaces the last one. Any other message, and a roll the player keeps, should stay in the log as it stands. Line ends are also wrong. A server "\r\n" shows as two breaks. A pair split between two reads breaks badly. The program's messages can start in the middle of a server line. And when the server offers no new roll for a while after a reroll answer, the player should be told.

Today the session asks the window, through LogEndsMidLine, whether the log's last line holds text, so that it can decide itself where a remark begins. The window keeps only three timers: the poll timer, kHeldLineTimer and kReminderTimer. AppendOutput turns line ends into CR LF with a chain of ReplaceAll calls. It treats "\n\r" as one end but "\r\n" as two, so ordinary server lines come out double-spaced. It also looks at each piece of socket text alone, so a CR at the end of one read and the LF at the start of the next become two breaks. Every roll the server prints is simply added to the end of the log.

I want the session, not the window, to say when a roll starts: ReplaceRollBlock and FreezeRollBlock in its interface. The window only has to remember where the open block begins. I keep that place as a line and a column (m_rollBlock) rather than a single character offset, probably because the log view works in lines and columns. The window writes server text into the block until something freezes it. Any text that is not the server's resets m_rollBlock, so messages never get swallowed by the next replace. Replacing has to keep the reader's view and selection. If the reader has selected something that reaches into the block, the block is left in place rather than wiped. That is why the writing goes through one helper, WriteAtLogEnd, with BlockStart beside it.

Once the window owns the mid-line question, LogEndsMidLine becomes a private const helper and leaves the interface. Program and remark texts get a leading CR LF when the log ends mid-line and a trailing one if they lack it. For line ends, m_logLineEnd carries a lone CR or LF from the end of one server piece to the next, so its partner is absorbed there. "\r\r" and "\n\n" still count as two ends. Only server text carries the pending end; any other source clears it. The new kSilence session timer needs a fourth QTimer and an id, kSilenceTimer = 4. A small SessionTimer lookup keeps StartTimer and StopTimer from repeating the mapping. OnTimer's comment has to name the new timer too.

The test fake needs a "shown" string that models replacement, in place of the old midLine flag. Tests should pin down the following: a second roll replaces the first in "shown"; a freeze keeps the block; a remark or program message freezes it and stands on its own line; "\r\n" gives one break; and a CR and LF split across two reads give one break, not two.